The date switch's knob image is scaled whole into the knob rectangle, so its rounded caps stretch and look distorted wherever the knob's shape differs from the picture's. Its caps should keep their size and only the middle should stretch, matching the other segmented controls.

In DateCustomView::paintEvent the knob either fills a rounded path with theme::accent() when the picture is missing, or calls drawPixmap with the knobPicture's full source rect onto the knob. A plain drawPixmap like that scales the whole image, so the end caps get squashed or widened along with the middle. HolidayYearBar solved the same problem inline by slicing bg_seg_on.png into three pieces with 15-point caps. Rather than copy that arithmetic here and in LoanFileTypeSwitch and TipsView, I'm moving it into one shared drawStretchedPixmap helper and calling it with the same cap values the other knob uses (15, 14).

The fallback path for a null picture stays as it is, and so does the labels drawing that follows. Only the include and the one call change in this file. A test, probably a rendering check, should confirm that the knob's edge columns match the source caps at different knob widths, and that the middle is the only part that stretches.